Planning a fleet inventory is meant to leave the main window alone, but today it doesn't. Resolving each printer's base model replaces the window's current function object and its switches, so after planning many printers the printer the window has bound is no longer the one the command library and window act on. Planning should give the same base models as selecting a row does, while the selected printer stays selected.

ResolveBaseModel currently calls SelectFunctionObject(name). That call installs a fresh object as the current one and prepares it, and then ResolveBaseModel has ASetFtnA assign switches to it. Everything after that works on the object: the model-name transform, the version and identity handling, and choosing baseName. The fleet planner gets its base model this way through ResolveSelectedModel, so each target it plans takes over the global current object. That harms the window, whose printer should stay bound while a probe plans many others. I can't just remove the selection, because the switches and later steps read from the prepared object. What I'll do is split the body out into an internal ResolveWith that works on whatever object it is given. ResolveBaseModel will keep its behaviour by selecting the object and passing it in. A new BaseModelOf will build a private object through MakeFunctionObject, which is the same preparation minus the assignment to current(). It passes empty version and temporary identity and returns only baseName. The keep-own-name rule stays shared because it lives in ResolveWith.

One detail: ResolveBaseModel has to pass the original modelName to SelectFunctionObject, since the local copy is now inside ResolveWith. A test should check two things. First, BaseModelOf and ResolveBaseModel agree on baseName for several models, including KeepOwnNameModel and ones that transformModelName rewrites. Second, the current function object and its switches are untouched after BaseModelOf runs.